Indexed PNG saves are sometimes far larger than they need to be. Our own row deflate is fast and usually beats zlib on sheets of map chips, but on some grain and periodic patterns its stream comes out several times bigger than zlib's level 9 on the same rows. Examples are two colours with a long period, flat chips with grain, repeated chips with a pixel changed, and sparse chips. Saves should never be notably larger than what the common tools reach at their best setting. Large pictures should not get much slower, and it should be possible to tell how often our own stream loses.

Today `Compressed` runs `DeflateRows` over the filtered rows and checks the result with `InflatesTo`. If the stream reads back, it is written, whatever its size. zlib's `compress2` at level 9 is only a fallback for a stream that does not read back. So when our deflate does badly on a pattern, nothing ever notices that zlib would have done better, and the file just comes out big. The row-oriented matcher in RowDeflate.h probably misses matches at distances that fall across rows, such as a period of 37 pixels or chips repeated with one pixel changed. zlib's plain hash chains still find those.

Tuning our deflate for every such pattern would be open-ended. The simpler answer is to make both streams every time and keep the smaller. For zlib I want the best it can do, so I call `deflateInit2` with level 9, window bits 15 and memLevel 9 instead of `compress2`, which uses the default memLevel. I size the output with `deflateBound`, run a single `deflate` with `Z_FINISH`, and take any result other than `Z_STREAM_END` as a compressor failure, keeping the existing `PictureEncodeError` message.

Running both roughly doubles the work, so for big pictures I run zlib on a second thread with `std::async(std::launch::async)` while our own deflate runs on this one. A thread start costs more than it saves on small data, so below a threshold of 1 << 18 bytes the two run one after the other. The lambda captures the span by value. That is fine because `pending.get()` is called before `data` can go away. If `ZlibLevel9` throws on the worker, `get()` rethrows it here, so failures behave as they do now.

The choice works like this. If our stream is no larger than zlib's, it must still pass `InflatesTo`, and zlib's is written when it fails. If zlib's is strictly smaller, it is written and our stream is not checked at all, since it will not be used. Ties go to ours. The existing 0x7FFFFFFF size guard stays in front. Both replacement paths bump a relaxed atomic counter and write a line to the debug log. The size-comparison message is built only when `debug_log::On()` holds, so string formatting stays off the usual path. The read-back failure message is a fixed string, so it is logged unconditionally.

The header needs a declaration of `OwnStreamsReplaced()` returning the counter. It is defined outside the anonymous namespace so that it links. The comment on it should say that it counts indexed saves replaced for either reason, and that each replacement also goes to the debug log. The new includes are `<atomic>`, `<future>` and the DebugLog header. `EncodeRgb` probably goes through `Compressed` too, so it gains the same behaviour, and I should look at whether the header's word "indexed" still fits.

The test should build 480 by 256 sheets of the four losing kinds, one per case: a two-colour period of 37, flat chips with random grain, repeated chips with a pixel changed in each copy, and sparse random chips. It encodes each through `EncodeSmallest` and pulls the IDAT payload out of the file. It then inflates that payload back to rows and compresses those rows itself with `compress2` at level 9. The assertion is that our image data is at most 1% larger. The check is 1% rather than smaller-or-equal because the test's own zlib uses the default memLevel, not 9.